Every benchmark program repeats its own copy of the same command-line loop for --rows N and --json FILE. One of them reads the row count as an int, and none rejects a zero, negative or unparsable count. All benchmarks should parse these arguments the same way.

Each benchmark's main has its own loop over argv. It uses strcmp on "--rows" and "--json", takes the next argument, and on anything else prints "usage: <name> [--rows N] [--json FILE]" and exits with 2. bench_sheet differs slightly: it keeps rows as an int and reads it with atoi. The others use long and atol. None of them checks the parsed value, so "--rows 0" or "--rows abc" still gets through to data generation. I want one shared helper in the bench support code, declared in the header next to FillTemplate. It takes argc, argv, the program name for the usage text, and the rows and json references. It returns false on an unknown argument, which the callers turn into exit code 2. Passing the name in keeps each usage line the same as before.

The helper also returns rows > 0, so a non-positive or unparsable count now fails too. In that case no usage line is printed, which probably deserves a message. bench_sheet has to change its rows to long to match the signature. bench_grid can switch from its private EnsureData to the shared EnsureSalesDatabase while I'm in there. The file needs <cstdlib> for atol. Tests should cover these cases: the defaults are kept when no arguments are given, both flags are parsed, a flag with no value counts as unknown, an unknown flag is rejected, and --rows 0 is rejected.